When the work round reports a slow worst tap, there is no way to tell why it was slow. The bench gives the worst tap time and the worst processor time, but these can come from two different taps. Nothing says whether the UI thread was working or waiting for a core that the sending work held. The same gap exists for the heartbeat stall. I want the report to show, for the slowest tap itself, its processor time and its wait for a core, and to show the most processor time the UI thread spent between two beats. Then a slow figure can be blamed on the right cause.

Today each tap is timed in `tap()`. The timer covers the toggle, the `processEvents` call and the repaint of the tapped cell. The result is a `Tap` holding the wall time `ms` and the thread's processor time `cpuMs`. The figures then take `worst(taps, &Tap::ms)` and `worst(taps, &Tap::cpuMs)` on their own. Each is a maximum over all taps, so the worst processor time may belong to a fast tap. Setting the two side by side says little about the tap that was actually slow. The stall figure has the same weakness. `heartbeat.longestGapMs()` gives the longest gap between beats but no hint of how much of that gap the thread spent running.

Taking `ms - cpuMs` for the slowest tap is tempting, but that difference mixes three things: waiting for a core, blocking on I/O or a lock, and sleeping. I want the scheduler's own count. On Linux, `/proc/thread-self/schedstat` holds the thread's run-queue delay in nanoseconds as its second field. I read that field before and after the tap and subtract, which gives exactly the time the thread was runnable but not running. The read returns -1 when the file cannot be opened or has fewer than two fields, so other systems do not break the bench. I take the first reading before the timer starts, so the file read does not count toward the tap's wall time. The closing read happens after the timer is sampled.

For the report I add `slowest()`, which picks the tap with the largest `ms`. Its `cpuMs` and new `coreWaitMs` go out as `tap_ui_worst_cpu_ms` and `tap_ui_worst_core_wait_ms`. The existing `tap_ui_cpu_ms` stays, because the most processor time any tap took is still useful. `slowest()` dereferences the result of `std::max_element`, so it needs at least one tap. I should check that the work round always records taps before the figures are built; `worst()` simply returns its starting value on an empty list. For the heartbeat I return a new `busy` figure from `heartbeat.busiestGapMs()`. The heartbeat class still needs a look to make sure it tracks the thread's processor time per gap, and to add that accessor if it does not.

While I am in `tap()`, I also fix the debug breakdown. It currently calls `timer.nsecsElapsed()` again when printing the paint part, so the paint time includes the toggle check and falls out of step with `tap.ms`. I now capture `paintedNs` once and use it for both the tap's wall time and the paint part, so the three parts add up to the total. The slow-tap line also prints the core wait next to the processor time.

The parent side has to print the new figures. It adds `work_tap_ui_worst_cpu_ms` and `work_tap_ui_worst_core_wait_ms` next to the worst tap, and `work_max_ui_busy_ms` right after the stall, using `childFigure` as the other entries do. Any consumer that parses the bench output by name will see three more keys.

A test should check that the new figures appear in a work round's output. On Linux the core wait should be non-negative. The worst tap's processor time should not exceed `tap_ui_cpu_ms`, and the worst tap's processor time plus its core wait should stay roughly within its wall time. `busy` should not exceed `stall`.